The settings panel's tests do not cover several layout cases. Nothing checks a panel with no entries, rows of a plain type or a label-only type placed above a control, or where labels and controls sit while the panel is still sliding in. Regressions in row stacking, in click routing over rows that are not controls, or in the fade-in geometry could go unnoticed. The suite should pin these down: row heights and gaps, presses over non-control rows reporting nothing, and label, toggle and field positions both fully shown and mid-fade.

The current settings tests cover toggles, buttons and the case where too small a fade lets clicks through. They do not test a panel with zero entries. They also do not test rows that are not interactive controls, and they never check where labels end up, in pixels, while the panel slides in. The layout code stacks rows from the top using `w_settings_layout` (height, margin), and the fade drives a squeeze factor s. Those two paths are the ones most likely to drift without anyone noticing.

For the empty panel I want a frame of a fresh `PanelUnderTest`. Both `event_answer` and `draw_answer` should stay at the panel's own id, -1. The fade should still hold more than one element, the background and the spine. That confirms an empty list still draws its frame and does not crash or report a stale index.

For non-control rows I use a plain row of type 9, which is 0.06 high, and a label-only row of type 31, which has no height, with a toggle below them. The toggle's centre should sit at top − 0.06 − 0.02 − 0.02 − 0.01. That is the plain row, then two 0.02 gaps (the zero-height label row still costs its gap), then half the toggle. Neither non-control row should own a test element. A press at top − 0.03, inside the plain row, must answer -1 and leave the toggle's flag false. This catches a hit test that wrongly maps the press to the next control or to a row index.

For the fade-in geometry, element positions alone say nothing about where text lands. So I draw five times larger on grey with the background removed, and read pixels with `frame_pixels` and `w_test_region_at`. The label's right end should be at −0.024 + slide, where slide = min(0, 0.5(s − 0.5) − 0.2), and its baseline 0.01525 below the row top. I check two cases: fully in (fade 1, s 1) and sliding in (fade 0.7, s 0.784). In the space between the label and the circle I expect no dark pixels, but only when fully in, because mid-fade the grown outlines legitimately cross that band. Asserting it there would make the test fragile.

The squeeze needs an exact rule. The toggle's y should follow 5·(s·height/2 − margin − 0.01), and when s is 1 that reduces to 5·(top − 0.01). The field's text, by contrast, should stay at the unsqueezed cursor. I take its first four vertices' y range and require that it reaches down to the baseline 5·(top − 0.04 − 0.015 − 0.00525) and rises above it. That separates "positioned relative to the squeezed circle" from "positioned by the layout cursor", and the code must not quietly unify the two.

I still need to confirm that the helpers I lean on exist with these signatures: `name_width`, `frame_pixels`, `w_test_region_at` with a threshold, `w_test_element_place`, and `w_settings_layout` taking a background flag. If any of them is missing it has to be added in the test support. I also need to check that the enum casts to types 9 and 31 really give the plain and label-only row kinds the comments describe. Tolerances stay tight: `kEps` for layout maths, and 1e-4 for scaled positions.